Callers outside the books-failure code cannot tell whether an exception means the books file is damaged. Only the note-building function knows how to judge that. Other code, such as an import or long change that must react to damage, needs the same test on its own, so that every place judges damage the same way.

Today damagedBooksNote decides damage inline. A DatabaseError counts when its primary code (code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Any other exception counts only when its text holds SQLite's full sentence, "database disk image is malformed" or "file is encrypted or is not a database". The whole sentence is required so that a word like "malformed" in "malformed XML" does not match. If nothing matches, it returns an empty string. There is no way to ask the question without also building the note.

I'll move that test into a public is_damage(const std::exception&) declared in this header and have damagedBooksNote call it. The note stays as it was: the file comes from the DatabaseError if it has one, otherwise from dbPath. Copying the condition elsewhere would let the copies drift apart, so one shared function is better. The import code is being reworked onto a long-change helper and will probably be a caller, but that needs a look. Tests should cover four cases: extended CORRUPT and NOTADB codes count, plain exceptions carrying the full sentences count, "malformed XML" does not, and other codes do not.